Large stacks written past the page cache go out as one write at a time, in 8 MiB pieces from a single thread, and on the disks we target that leaves the device idle between requests: a 4 GiB stack takes far longer than the disk needs. The uncached writes should keep the disk busy, with more than one write in flight for a single output file. A file system refusing an uncached write part-way through must still leave correct data, falling back to cached writes. Callers that write from one thread must keep working unchanged.

Today an open `UncachedWrites` holds one O_DIRECT descriptor and one staging buffer of `kStagingBytes`, 8 MiB, aligned to `kUncachedAlign`. `writeUncachedAt` writes the unaligned head through the cached `fd`, copies each whole-page chunk into that one buffer and `pwrite`s it on the uncached descriptor. When a write is refused it calls `closeUncached` itself, and the loop continues only while `uncached.fd >= 0`. All of this assumes one writer per file. Nothing can overlap, because there is one buffer and each chunk is copied in and written before the next starts.

To get two writes in flight I want the output split into pieces written by several threads, which I will call lanes. A single shared buffer cannot serve them: guarding it with a lock would serialize the copy and the `pwrite`, which defeats the purpose. So `staging` becomes a vector with one aligned block per lane. `openUncached` and `openUncachedAnySize` take the lane count and allocate that many blocks, treating anything below one as one. If any allocation fails, I clear them all and return without opening the descriptor, so an open file always has a buffer for every lane it was opened for. I also want the size test and the block size available to callers, so the splitting code can tell whether a file goes uncached and can cap a piece at one uncached write. That is why `goesUncached` and `uncachedBlockBytes` exist.

Closing on refusal has to stop. If one lane closes the descriptor while another is mid-`pwrite`, the other lane can end up writing to a closed descriptor, or to whatever file reuses that number. So `writeUncachedAt` takes `const UncachedWrites&` plus a lane index and a caller-owned `refused` flag. On refusal it sets the flag, and the remainder goes through the cache. Once no lane is writing, the caller closes. A lane index past the staging size, or a flag already set, sends the whole request through the cache.

The callers change to match. Where the output is opened, it picks the lane count: two for uncached files, otherwise two only with at least four usable CPUs, unless a count has been set explicitly. `writeOutputAt` writes small requests, or requests on a single lane, the old way and closes on refusal. Larger ones it shares out with cuts on page boundaries, so that no page is written both ways or by two lanes. The staging writer's sink runs on one thread, so it opens one lane and closes after a refusal.

I am also raising the block to 16 MiB. The comment I am leaving records that with two writes in flight a 4 GiB write took 15.1 and 15.7 s at 8 MiB, 6.0 and 13.5 s at 16 MiB, and 9.7 and 12.4 s at 64 MiB. 16 MiB gave the best single time, and 64 MiB was not clearly better, so it would only cost more pinned memory per lane. `kLeastUncached` stays at 1 MiB.

Tests should check that a file opened for N lanes has N staging blocks, and that a lane index out of range still writes correct bytes through the cache. They should also check that a refusal in one lane sets only that caller's flag, leaves the descriptor open until the caller closes it, and still produces correct file contents. Pieces cut at page boundaries should reproduce the source exactly, including unaligned offsets at either end.